The stamping tests can only build documents sealed by the one shared issuer, with that issuer's own certificate number. That makes it impossible to test how the service treats a certificate belonging to another RFC, of the wrong kind, or outside its validity, or a mismatched noCertificado. The fixture needs to let a test choose both.

Today SealedDocument always takes Issuer() and writes issuer.certificateNumber into noCertificado. SealOptions only lets a test vary fecha and total. The service is about to check the document's certificate against the Emisor RFC, against noCertificado, and against fecha for seal-certificate validity. Each of those refusals needs a document sealed by a chosen identity, or one carrying a deliberately wrong number. I'll add two fields with defaults that keep existing callers unchanged. The first is a pointer to an IssuerIdentity, where nullptr means Issuer(). The second is a noCertificado string, where empty means the issuer's own number. I'm using a pointer rather than a reference member because SealOptions stays a plain default-constructible aggregate that tests can fill field by field.

The shared Issuer() now uses kIssuerRfc and a notBefore of 30 days ago. The new certificate checks need it valid at "now", so its header comment should say so. The tests should cover these cases, each with its own error text and no stamp spent: another RFC, the issuer's RFC appearing second, a wrong noCertificado, an advanced-signature certificate, and a certificate that is not yet valid or has expired. A valid document should still be stamped, including when the representative's RFC comes second.